The annotation canvas takes the whole editor model, even though it only needs two things: the editing state (tool, annotations, selection, crop, text entry, the capture itself) and the render output (the mosaic used for blur marks and the signal that a fresh preview exists). Because of this, the canvas cannot be built or tested without a full model, and every canvas call goes through a forwarding layer. The canvas should work directly against the editor document and the render job. What it draws and how it reacts to the mouse should stay exactly as it is today.

Today AnnotationCanvas holds one EditorModel pointer and routes everything through it. It reads the tool, the annotations, the selected annotation, the crop, the editing text ID and the image size. It makes edits with startAnnotation, updateAnnotation, replaceAnnotation, setCrop, finishCrop, editText and begin/endInteraction. It asks whether the original is packed, reads originalImage() and the original, and fetches pixelatedImage(). It also listens to the model for annotationsChanged, cropChanged, selectedIDChanged, editingTextIDChanged, previewChanged and toolChanged. Almost all of that is editing state, which probably lives in EditorDocument and is only forwarded by the model. The mosaic and previewChanged belong to the render side. Tests already build an EditorDocument and an EditorRenderJob on their own, so the two halves exist separately. The canvas is what keeps them tied together.

So I'll make the constructor take an EditorDocument and an EditorRenderJob and keep one pointer to each. The editing signals connect to the document. previewChanged connects to the render job. I considered keeping the model pointer and only reaching through it to its parts, but that keeps the heavy dependency the canvas doesn't need. The toolbar is moving the same way, taking the document plus a page-state object instead of the model, so this keeps the widgets consistent. The gesture logic in begin, change and end keeps its shape. Its local reference becomes a document reference, and each call keeps the same name on the new receiver. Where the model offered both originalImage() and original(), I'll use the document's original() in both places. That covers the isNull check and the smooth rescale in drawImage. The crop overlay already used original().

There are a few things to be careful about. Every entry point guards on m_document, as before with m_model, so a canvas built with a null document does nothing. m_render gets no such guard, and the connect in the constructor assumes it is non-null. drawImage reads the mosaic through it without a check, which is reasonable because the render job is tied to the document it renders. The previewChanged handler still only repaints while m_scaledOriginal is null, since that is the case where the capture was packed and the canvas painted blank. The toolChanged handler must still clear a drag in progress, so a tool switch ends the gesture the way a release would.

Lifetime needs a look. The destructor calls abandon(), which calls finishTextEditing and endInteraction on the document. The document must therefore outlive the canvas, exactly as the model had to. I'll check the owning window's member order.

Beyond this file, the header's constructor, includes and member declarations must change. Whoever constructs the canvas, probably the editor window, has to pass the document and the render job instead of the model. The model seems to expose document(), but I still need to confirm how the render job is reached. Comments that mention "the model" should say "the document" where that is now accurate. modelChanged can keep its name for now.

For tests, I want a canvas built from a bare EditorDocument and EditorRenderJob. Simulated press, move and release with the arrow tool should leave one annotation in the document. Selecting and dragging should move it. Double-clicking a text annotation should set editingTextID. Switching tool mid-drag should end the drag without further edits. With a packed original, the canvas should repaint once the render job emits previewChanged. Blur marks should draw from the render job's pixelatedImage.